When two PCs edit the same history entry, whichever stores last silently overwrites the other's change, or writes into an entry another PC has deleted. A save should notice that the entry changed or went since it was read. The user should then see both versions and decide whether to overwrite.

Today UpdateHistory runs an unconditional update keyed only on HistoryId and returns nothing. The editor reads the entry, lets the user edit it, and stores it blindly. Anything another PC stored in between is lost, and a deleted row just gives an update that touches nothing, with no report. I will give HistoryEntry the row version it was read at. UpdateHistory will take that readVersion, match on it in the where clause, bump RowVersion, and return whether a row was updated. That is an optimistic check, and it fits the version scheme the customer and class tables are getting. Locking rows for the length of an edit dialog across PCs would not fit that scheme.

ReadHistoryEntry has to return RowVersion, and it should close its result so it doesn't block other writers. When the update is refused, EditEntry re-reads the entry. If the entry is gone, it reports that. If not, it shows both versions and, on confirmation, retries against the new version. The existing test must pass the version read. A test should also check that a stale version stores nothing and returns false.